Every write to the cache folder first lists the whole folder and checks each name for leftover temporary files. How long that takes grows with the number of entries and temporaries, so a large cache makes every write slow. A write's sweep should cost a fixed, small amount however big the folder is. Across the writes that follow, even in separate runs of the program, the sweep should still reach every stale temporary. Entries and temporaries that a running write may still own must be left alone. This should keep working on file systems that cannot store a sweep position.

Right now `CacheFolder::Write` calls `ListNames(OpenListing(), SIZE_MAX)` before it writes anything. That reads every name in the folder. For each temporary name it does `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the file if its mod time is before `stale_before`. The sweep is correct, but its cost has no bound. A folder with thousands of entries makes each write read thousands of names, and almost all of that work is wasted because most names are entries.

I want each write to do a bounded slice of the work, capped at `kSweepNames` names, and I want the slices to add up to a full pass. For that, the next write has to know where the last one stopped, and the next write is usually in another process. A static or member variable won't carry it across runs. A separate state file would sit among the entries, which the folder is meant to hold and nothing else. An extended attribute on the folder itself leaves the folder's contents alone and is visible to every process. So I'll store the `telldir` position in a `user.` xattr named `kSweepMark`, `seekdir` to it, and read names until the cap. If the listing ends partway through, I rewind once and carry on from the start. A position of 0 means "begin at the start".

The edge cases come from the position being shared state that nothing guards. Two writes may store it at the same moment, so if the text doesn't parse cleanly as a positive number I treat it as 0. `telldir` cookies can go stale after the folder changes; the worst outcome is landing at the end of the listing, and then the wrap takes over. If the file system has no xattrs, `fgetxattr` fails and every sweep starts at the beginning. That is still bounded per write, just not guaranteed to get through the whole folder. If the folder is empty or small, the single wrap keeps the loop from spinning. "." and ".." count as visited names but are never touched. I'll skip `fsetxattr` when the position hasn't moved, and ignore any error from it.

The interface needs a way to report what happened, so a test can check the bound without timing anything. `Write` gets an optional `Swept*` with `visited` and `removed`, and the sweep becomes its own `Sweep` method. The header comment should describe the new contract. Other callers of `Write` need a look: a defaulted last parameter would keep them compiling.

The test skips when setting the xattr fails with ENOTSUP. It fills the folder with 400 stale entries and 400 stale temporaries, plus one fresh temporary. Then it runs writes, each with a freshly opened `CacheFolder` so the position must come from the xattr, until no stale temporary remains. For every write it checks that `visited` is above zero and at most `kSweepNames`, and that `removed` is at most `visited`. At the end it checks that all 400 temporaries were removed, within ceil(names / `kSweepNames`) writes and in more than one write. The names counted are the ones put, the fresh temporary, the entry written, "." and "..". It also checks that every stale entry and the fresh temporary survived.